The trailing comments in the ConfinedLaneStep struct do not line up. Most start at one column, but the `sources` and `destinations` members push theirs further right, so the block looks ragged and is harder to scan. All of the comments should start at a single column, with no change to behaviour.

ConfinedLaneStep holds the per-step inputs and outputs for lanes: bins, modes, the left and right mode arrays, per-lane sources and destinations, kept, factors, sums and scratch. Each member except bins has a trailing comment describing its layout. Most of these comments share one column, but `const double* const* sources` and `double* const* destinations` have longer declarations, and their comments sit further right. The block is therefore misaligned, probably because those two members were added or renamed later without the others being realigned.

The fix is whitespace only. I pad the comments on modes, left, right, kept, factors, sums and scratch so they start at the same column as the comments on sources and destinations. I could shorten those two lines instead, but that would mean renaming or rewrapping and so changing the code itself. Widening the padding leaves every declaration and default value as it is. Nothing else depends on this spacing, no test applies, and the only check needed is that the build output is unchanged.